Undo is wrong when the editor has to invent text to reach the caret. Typing with the caret below the last line adds empty lines, and undoing the typing leaves them behind. Pressing Enter with the caret past the end of a line, or inside a tab when tabs are kept, records the split at the caret column rather than where the text actually breaks, so undo joins the line back in the wrong place. Undo should put the text back exactly as it was: no leftover lines, and the tab intact.

Today InsertAtCaret handles a caret below the text by marking the range and calling FLines->Add({}) until line y exists. Nothing about those lines goes to the undo list, so undoing the insert removes the typed text and leaves the empty lines. SplitLine has the other half of the problem. It caps pos at the text size, and with KeepsTabs it moves pos past a tab the caret sits inside. But it records ukSplit through AddUndoWithCaret at FCaret, which is the caret column, not the column where the text was cut. When the caret is in the padding past the end, or partway through a tab, undo joins at a point that does not match the break.

InsertAtCaret already deals with this gap for inserts. It has a back offset, and it records the undo either with a stored position (when GetUndoList().CarryPositions()) or by stepping the caret back, recording, and stepping forward with ukCaret entries. I am lifting that block into a shared AddUndoBackFromCaret(kind, number, back) so SplitLine can use it too. The stored X becomes FCaret.X - back instead of the local column. The two should be equal in InsertAtCaret, but I need to check how column and back are derived there before relying on that. For a split, back is FCaret.X minus the display column of pos, using FTabStops.CharPosToColumn when tabs are kept. That value is positive for padding past the end. Inside a tab, where pos has moved beyond the caret, it is negative.

For the missing lines, I could log some new "append line" undo kind. But a split at the end of the last line already means "add an empty line below", and undo already knows how to join it away. So I am pulling the body of SplitLine into SplitCaretLine, which does no checks and no trimming. A new AppendLinesUpToCaret then remembers the caret, moves it to the end of the last line, and splits repeatedly, stepping to column 0 of the next line each time. At the end it moves the caret back to where it was. Because the caret moves go through ApplyCaretMove, they are probably recorded the way other caret steps are, which is what lets undo replay the splits. That needs a look. If the text has no lines at all, one empty line is added first, as SplitLine already does.

SplitLine keeps its guards, but I am moving the "no lines and y > 0" return ahead of TEditScope and TChangeScope. Right now it returns from inside them and opens an edit and a ckSplit change that do nothing. TrimTrailingBlanks stays in SplitLine after the split, and only when not undoing. The appended splits do not trim, since the lines they create are empty.

There is one more piece, in TrimTrailingBlanks itself. Undo can give spaces back as padding, but it cannot give back tabs. So when the trimmed tail contains anything other than spaces, the trim has to be recorded even when withUndo is false. Otherwise undoing a split that trimmed a tab would lose that tab.

Tests should cover these cases. Typing several lines below the end and then undoing should restore the original line count and caret. Enter past the end of a line, then undo, should give the original line with no added spaces. With tabs kept, Enter in the middle of a tab followed by undo should leave the tab whole. Each case should run with and without CarryPositions. Splitting on empty text with the caret on a later line should change nothing and should fire no change notification.